Under the X11 driver, the program's lock-key state (Caps Lock, Num Lock, Scroll Lock, as read through GetKeyState) only tracks toggles the program sees as key presses in one of its own windows. If the user toggles a lock while another program has the keyboard, or if a keyboard tool lights Scroll Lock directly, the program keeps reporting the old state. Programs that show or act on lock state then get it wrong. The lock state should follow the X server's, and all three locks should be covered by tests, including toggles the program never sees as a key.

Today the driver test that types characters ends by pressing Caps_Lock twice with xdotool while our window has focus, and checks that the low bit of GetKeyState(VK_CAPITAL) turns on and off. That only shows the lock follows key events we receive ourselves. Num Lock and Scroll Lock are not checked, and neither is a toggle made while some other client holds the keyboard. My guess is that the driver flips its toggle bits on key presses and never looks at the server's modifier and indicator state again, so anything done elsewhere is lost.

What I want is to re-sync the lock state from the server. Pointer events in X carry the modifier state, so on motion into our window the driver can compare the lock bits in that state with its own toggle bits and correct them. Scroll Lock usually has no modifier bit, so it probably has to be read from the XKB "Scroll Lock" indicator. I choose to re-sync from the server, not to fake key events, since we never receive the key at all. That lives in the driver source; in this file I only touch the tests.

I'll split the old test. The typing part stays as KeysTypeCharacters, and a new test cycles each lock on and then off. For Caps_Lock and Num_Lock it sets the input focus to None through the peer display and syncs, so no window gets the key, then sends the key with xdotool. The server keyboard has no key that lights Scroll Lock, so for it the test calls XkbSetNamedIndicator on the peer with the atom for "Scroll Lock", the way a keyboard tool would. After each step it moves the pointer 10 pixels further right inside the window, which starts at 100,100 so x from 160 up stays inside, and PumpUntil waits until the toggle bit matches. A failure message names the key and on/off.

I need the Xlib names here, so xlib.h gets included after all the other headers, with a comment, because its macros would otherwise shadow the program's names. I cast peer_ to XDisplay*. The test destroys its window at the end.